Item sprite loading and release in the items module still goes through the Objects hook layer. Unless a test installs callbacks, those hooks hand back placeholder sprite info with zero frames, and releasing a sprite does nothing at all. The three item sprites (ITEMS, MITEMS and the HULLAK bitmap) should be loaded from their real files and released through the real sprite system. Tests can then check frame counts and sprite kinds instead of logged file names.

Right now Load_Item_Sprites calls Hook_Load_DYS twice and Hook_Load_Bitmap_Sprite once, passing HULLAK_OPTIONS. Free_Item_Sprites calls Hook_Release_Sprite on each of the three handles and then zeroes it. Those hooks fall back to Register_Sprite_Info(0, 0) when no callback is set, and the release hook is a no-op without one. So outside tests the items never get real artwork. I'm switching to the system calls directly. Load_DYS and LoadSprite each get wrapped in Sprite_Handle so the std::uint32_t globals keep their handle type and Set_Sprite_Layer keeps working on mitems_sprite. Release goes through Release_Sprite(Sprite_From_Handle(...)). The character body/head loader moves the same way. Once that's done, the three hook functions and the hooks include can go. I won't keep a hook layer that only wraps the real calls.

The test should stop installing callbacks and instead put real files in a sprite folder, each with its own frame count. It then needs to check that items_sprite, mitems_sprite and hullak_sprite report those counts, that the layer on mitems_sprite is 3, and that hullak resolves to a bitmap-kind sprite. After freeing, each old handle should resolve to nullptr, the globals should be zero, and no error box should have been raised. The HULLAK options value is no longer checked by a log string, so the bitmap kind check stands in for that.